Lookahead over later command lines that load an algorithm cannot tell which bytes CM's download will put into target RAM unless it actually runs the download, and that would send records to the target. The lookahead needs to judge a later line under the settings that algorithm would leave, and some of those settings are read from the downloaded bytes, such as the running header or descriptor. We need to obtain, with nothing sent, the address-to-byte image a download of a given algorithm file would produce, covering only the first section when the file is sectioned. This must leave the current download and error state untouched, and it must report failure when the file can't be read or a record is malformed.

Right now `download_algorithm_srecords` reads the file's lines and runs a loop. For each line it decodes the S-record, skips lines that are not data, sets `command_error` and stops on a malformed record, and maps the record's address through `section_of`. Records that fall outside the section being loaded are skipped. It then stores `record_data_count` and passes every byte to `gather_byte`, stopping as soon as `command_error` goes up. The only thing that loop can do with a byte is gather it and send it to the target, so I have no way to learn what a download would write without actually performing it.

I plan to take the record walk out into a local template that receives a per-byte callback. The callback is given the target address and the byte, and it returns false to stop the walk. The walk itself returns false when a record is malformed, with `command_error` set, or when the callback refuses a byte. The existing download then becomes that walk plus a callback that calls `gather_byte` and returns `!eng.command_error`. That keeps the current early exit on the first gather error, and `gather_flush` still runs only when no error occurred. I prefer this to writing a second copy of the loop, because decoding, section selection and `record_data_count` handling must be identical in the download and in the preview. If they could diverge, the lookahead would be judging bytes that CM never writes.

The new `algorithm_download_image` clears the output map and reads the lines, returning false if the read fails. To behave as a fresh download, it sets `first_section_pending` and resets `loaded_section` to 0, so `section_of` picks the first section it meets. `section_of` and the walk both change `download` and `eng.command_error`, so I save both before the walk and restore them afterwards. That way a preview in the middle of a script does not disturb an overlay state that is already loaded, or an error flag that is already set. The callback writes into a map keyed by address, so a byte that is written again keeps the last value, which is what RAM would hold. The declaration goes in the header, and the header needs `<map>`.

Tests should cover several cases. A sectioned file must yield only the first section's bytes. A malformed record must return false while `download` and `command_error` come back unchanged. An unreadable file must return false with an empty map. Finally, a normal download must still gather and flush exactly as it did before.